When a CLI command finishes, nothing says how the run went overall. Only individual errors show up. Users want one closing line on stderr with the counts (written, failed, tested, bytes in and out) and how long the run took. The line should not appear with --quiet.

Today `run` executes the operation, finishes progress and prints the closing messages, then returns the exit code with no overall summary. For the individual-archives test, stderr stays empty when it goes into a pipe, and the test asserts exactly that. I plan to time the run with a QElapsedTimer. After the closing messages I print one line to stderr: the outcome's own `summary` if it has one, otherwise "name: N failed". The elapsed seconds go after it, plus " (stopped)" if the run was interrupted. The line is skipped under quiet, and also when the outcome was refused or nothing was taken. A generic fallback lets every command report without each one having to fill in a summary.

Because stderr now carries this line, the tests that checked stderr with exact equality have to check a prefix or a pattern instead, since the time varies. This test should no longer expect stderr to be empty. It should check only that no "Zipping" progress appears, and it should pin the summary with a regex: "2 archives written, 0 failed, 75.0 kB → … kB in … s". The compress operation probably needs to fill `outcome.summary` itself. I still need to check that.